The relay runs on threads with small stacks, and handling a DNS message currently reserves a large bitmap of label offsets on the stack. That use should shrink so the relay fits those stacks. A cache lookup into too small an output buffer should also be pinned down.

Today `debuts` keeps one bit for every offset of a message up to 64 KiB. That is 1024 `uint64_t`, about 8 KiB, and it lives on the stack wherever names are rewritten in place. But a compression pointer has only 14 bits, so it can name offsets below 0x4000 and nothing further. Bits past that point can never be the target of a pointer. I am sizing the array to 0x4000 bits, which is 2 KiB. I prefer this to moving it to the heap, because that would add an allocation on every message. The edge case is a message longer than 16 KiB. `marque` has to quietly ignore offsets at or past 0x4000, and `contient` has to report them as absent rather than index out of bounds. That is correct, because no pointer can point there.

Since I am touching the message path, I am also adding a case to the cache test TheKey. A lookup with an output buffer one byte shorter than `QUORVEL_DNS_CACHE_REPONSE_MAX` should return -1. The query used is `autre`, which probably names an answer the cache keeps. The existing check that follows should then still find the `echecs` counter unchanged, so a refused small buffer is not counted as a miss.